Importing a large table into a collection is slow because the search index is maintained row by row as each item is written. The index should instead be built for the imported rows in one pass at the end. Updated items must be indexed with their new texts and lose the old ones. After a successful, failed, cancelled or killed import, the index must be left complete and in its normal ready state.

Right now ImportRun::run writes every row through ItemBatch while the index's triggers are live, so each insert and update pays for indexing. I will suspend the index before writing when this is not a dry run, and note the last item id from before the import. At the end, resume rebuilds the index in bulk for rows past that id, plus an explicit list of older rows the import updated. An older row has to be unindexed before its update, while its old text is still in the table, or stale terms would stay behind. A set makes sure a row that several source lines update is unindexed only once. Resume can take a while, so its progress callback goes to tell(false). Afterwards I check tell(true) again, so that a stop asked for during the rebuild still cancels the import and leaves nothing.

The suspension has to be undone on failure and cancel as well. I am counting on the rollback bringing the triggers back. The tests should pin this down. After a normal import and after duplicate handling, the state is Ready and SearchIndex::check passes. After a failure or cancel, and after a killed import in the command test, the state is also Ready.